When the success window moves to a monitor with a different DPI, nothing happens. Its background and buttons stay at the old scale and the window keeps its old size. It should re-read its skin at the new DPI and take the size Windows suggests, as the main frame window already does. The buttons must not be created twice.

Right now UIFrameWindow::OnMessage handles kDpiChangedMessage inline. It calls ApplyHostDpi with HIWORD(wparam), then calls SetWindowPos with the RECT that lparam points to. CHSuccessWnd has no handler, so it never reacts. I could copy those lines into CHSuccessWnd. Instead I'm moving them into a shared ApplyDpiChange next to ApplyHostDpi, and both hosts will call it. While moving the code I'm extending the guard so the resize is skipped when the host has no hwnd, as well as when lparam is null. UIFrameWindow keeps its OnResized and Invalidate afterwards.

ApplyHostDpi re-runs the skin loading through ReloadSkinTree. That means CHSuccessWnd::LoadSkin has to call RememberSkin, and it must not add its two buttons again, since they reload their own skins. I'll add them only when children() is empty. The test sends the message itself, because Wine never sends it. It goes to 192 DPI and then back to 96. At each step it checks dpi(), the window size, the background width, that there are still exactly two children, and where the first button sits.